When two dialogs open one right after the other without a window manager, the keyboard does not come back to the console after the second closes. Each dialog should hand the keyboard back to the window that had it, even when it opens before the system reports that the first dialog gave the keyboard back.

Today KeyboardReturn remembers QApplication::activeWindow() when it is built and gives the keyboard back to that window when it is destroyed. That works for a single dialog. When a second dialog opens right after the first closes, the system may not yet have reported that the console got the keyboard back. activeWindow() then returns nothing, or the dialog that just closed, so the second dialog gives the keyboard back to nobody. I keep activeWindow() whenever it is non-null and visible. Otherwise I fall back to the one visible top-level window, skipping tooltips and popups, and only if there is exactly one. With two or more candidates I can't tell which one had the keyboard, so I return null rather than guess wrong. A hidden, just-closed dialog fails the isVisible check, which covers the stale case.

The test shows a console and waits until it is active. It then runs two rounds, each with a KeyboardReturn in scope around a prompt that is shown, activated and awaited. At the end it checks that the console is active again. For this the test file needs the platform/modal_show.h include.